When a rake is dropped on a cell a zombie has just walked past, it lands one cell further on so it can still catch that zombie. Two cases go wrong today. If that next cell still holds a rake that is knocking the zombie ahead away, the two rakes end up sharing the cell, and after both knock-aways one rake does not reliably come back free and visible. If the drop is on the last cell of a row, the one-cell shift points past the end of the row. Both rakes should always come back, and a rake dropped on the last cell should stay on its row.

The drop rule checks whether a walking zombie on the row has already passed the cell. If it has, the rake is placed one cell ahead, on the zombie's current step, so the zombie walks into it. The rule works for the common case. It looks broken at two edges. First, the shifted cell can be the cell of another rake that is still in its knocking state against the zombie ahead. Second, the shifted cell can fall off the end of the row when the drop is on the last cell and the zombie's step is one beyond it.

In the shared-cell case, the likely cause is that the knock-away's return is tied to the cell, not to the rake that did the knocking. When the first zombie's knock-away ends, it probably frees or hides whichever rake it finds on that cell. That leaves the second rake's state wrong, or the first rake never returned. The fix is to have each knocked zombie carry the index of the rake that caught it, and to return exactly that rake when the zombie finishes. I prefer this to refusing the shared cell or pushing the dropped rake to yet another free cell. The point of landing one cell on is to catch the follower, and the carry-and-drop code already finds a free cell beside the other rake for drops near it. This case is different: the other rake is about to leave.

For the last cell, I clamp the shifted cell to the row's final column. The rake then stays on the row where it was dropped, and the zombie goes on to the house. The house test checks this: rake 1 moved to (0, 5) once the first zombie's step reaches 6 must report GetRakeCell(1) as (0, 5). The zombie must still go on to kAttacking. After the loss resets to the countdown, rake 1 is still at (0, 5) and rake 0 is still at (4, 5). The earlier expectation of (3, 4) for rake 1 changes only because the test now moves that rake.

The new test builds the shared-cell case deterministically. It sets spawn 6's spawnTime to 700 so the second zombie follows the first on row 0. It places rake 1 at (0, 2) and waits for the first zombie to reach kKnocked, then asserts the second zombie is walking at step 2. Dropping rake 0 on (0, 1) must land it at (0, 2). Within five frames of 100 the second zombie must be knocked, with rake 0 in kRakeKnocking. Once the second zombie reports finished, both rakes must be kRakeFree and visible.

I also need to check other code for the same pattern. Any code that looks up a rake by cell during a knock-away, a reset, or a loss probably needs the same change to use the caught rake's index. The kick-clip bookkeeping tested in ARakeCatchesOneZombieAtATime should be rerun to make sure one-zombie-at-a-time still holds when two rakes stand on one cell.